On a terminal that expects UTF-8, the program's code-page-437 output shows up as garbage, and accented or box characters typed on the keyboard are not understood. Operators want to set the charset in the configuration file (e.g. charset=utf8) so screen output and keyboard input both work on modern UTF-8 terminals.

Right now the TOutputLinux constructor always sends ESC "(U" ESC "[0m" and clears the screen, which assumes the terminal is in code page 437. The startup code also creates the screen object before it reads the configuration, so any charset setting would come too late to affect those first bytes. I plan to add a trailing utf8Output parameter that defaults to false. That keeps every existing caller working. When the flag is on, the constructor sends ESC "(B" instead of ESC "(U". The rest of the output path probably also has to turn code-page bytes into UTF-8, and I still need to check that.

To make this work, RunSession has to read the configuration first and only then build the screen. On the input side, TInputLinux gets a Utf8Input switch. With it on, UTF-8 sequences are decoded back to code-page bytes, and characters the code page lacks are dropped. Tests should check that ESC "(B" is used with utf8Output set, and that ESC "(U" stays the default.